The ^GFA graphic fields we emit use '!' to fill a row's trailing black bytes. The ZPL reference only says '!' fills the row "with ones", and readers disagree on what that means. zpl-renderer-js, for one, prints stripes where the label should be solid black. Rows that end in black must come out right in every reader.

Today appendCompressedRow trims trailing 0x00 bytes and writes ','. If a row has no trailing zeros, it trims trailing 0xFF bytes and writes '!'. The reference's "fill with ones" can mean bits set, giving F, or the hex digit 1, which is why some renderers show stripes. The fix that fits the code is to drop the '!' branch. Trailing black then falls through the ordinary run loop and comes out as a run of F, for example JF for a two-byte black row. Only ',' is left as a row fill. The output gets slightly longer than with '!' but stays within the row's plain hex, so that promise in the comment still holds.

The header comment on zplGraphicField and the test comments need to stop listing '!'. The test helper ZplGraphicBytes, which decodes our fields, should no longer map '!' to F. An unknown character probably fails there already, but that branch is worth a check, so that a stray '!' makes the test fail instead of being decoded. The exact-bytes cases should pin "^GFA,2,2,2,JF^FS" for a black row and "gH0FF" where 22 zeros end in black.